Importing a text grid whose declared size is bigger than this machine can hold in memory does not end in a clean refusal. The allocation failure escapes from the import, and the open job can be left half replaced. A grid that does not fit should be refused like any other bad file. The user should get an error naming the file, and the job that was open should stay usable.

Right now `ImportFile` calls `viewer_output::ImportTextFile` and then `factory_.Adopt` with the imported job. Neither call is guarded. If the grid's point counts ask for more memory than exists, `std::bad_alloc` can come out of the parse. It can also come out later, while the factory builds its analysis from the adopted job. Nothing in this function catches it. At the second point the factory may already be partway through taking the new job, which is worse: the window shows something that is neither the old job nor the new one. I will wrap both calls in one try and catch `std::bad_alloc`. A flag records whether adoption has started. If it has, I call `factory_.Clear()`, because a job half shown is no job. Then I report through `dialogs_.Error` with the file name and return false.

I still need to check what `Clear` leaves behind in the window's mode and views. The refused-import test checks that the mode and the job's file name stay as they were. That holds only if the failure came from the parse. It needs a look when it came from inside `Adopt`.

The ordinary refusals stay unchanged: a not-ok outcome still shows an information message and returns false. The existing test becomes data-driven so it counts informations and errors together. It should pin down a NAN height, too few heights, a keyword out of order and a missing file. In each case exactly one message names the culprit and the open job survives. Forcing a real `bad_alloc` in a test is awkward, so that path probably needs a hook or a manual check.